The end-signal journey suite is still instantiated with a yes/no value, but the shared journey fixture's parameter has probably become text. The Desktop run of these hang-up tests should again build and run in its plain, default form.

Today the Desktop instantiation of TEndSignalJourney hands ::testing::Values(false) to the parameterised suite and names its runs through TJourney::ParamName. The journey fixture's parameter has probably moved from a bool to a std::string, with an empty string standing for the plain desktop journey. If so, a bool value no longer matches the suite's parameter type or what ParamName expects, and this suite either fails to compile or is named wrongly. I still need to check the fixture and ParamName to confirm the new type and that an empty string gives the plain case.

The least intrusive fix is to pass std::string() in place of false. It keeps a single Desktop run and leaves the hang-up cases (mencoder, ffmpeg and the one-step job) untouched. I could write a literal "" instead, but Values would then infer a const char* parameter and depend on conversion, so an explicit std::string() is clearer. The suite needs no new test. What matters is that it builds, that its instance name still reads sensibly through ParamName, and that each SIGHUP case still ends as a close.